When a controller's clock goes back, whether someone resets it or the autumn changeover repeats an hour, the controller holds several records with the same moment. Today the store's handling of this is checked only for one case: that a clock set back behind the newest held record is reported once. Nothing confirms that every repeated-moment record is kept, or that the store's export matches a direct read in the controller's writing order. There is also no way to see past collections for a controller. A `store collections` command is wanted, along with coverage of set-backs and the autumn hour.

The current test, AClockSetBackIsToldOnce, collects meas and hour from 06:00, moves the simulator's clock from 12:00 back to 10:00, and checks only that the second collection succeeds and prints "Часы контроллера переведены назад" once, with both clock readings. It says nothing about what the store holds. The simulator's SetClock just sets the clock. So after a set-back it probably produces the same records for moments it already wrote, and a store that drops duplicate moments would pass. The simulator first has to behave like a real controller. A set-back starts a new run of the clock and leaves the older records in place. The winter rule of table 6 takes the clock back an hour at its moment, so that hour is written twice. I expect that to be handled in the simulator's controller, with Qrtsim::SetClock going through it.

I will replace the single test with a table-driven one over three cases. Each case sets a start moment, a sequence of clock moves, the period to compare, the number the second collection should report as new, and its expected stderr. In the first case the clock goes from 12:00 to 10:00 and then to 11:00. That falls behind what is held, so the warning appears once and names 12:00 -> 11:00, which is the reading at collection time and not the intermediate 10:00. In the second case the clock goes to 12:30, back to 12:10, then to 12:40. That is a set-back, but it stays after the newest held record, so nothing is printed. The third case starts on 27 October 2024 at 03:30 and is moved to 04:30, which passes through the autumn hour. It also prints nothing.

For this, Start needs an optional start moment that overrides the StoppedAt default only when it is given. The since argument is built with Sprintf from the case's date and its hour minus two, which is why I am including tables/Stringi.h. Each iteration calls Start again and ends with TearDown, so the cases do not share a simulator or a store.

The checks are the core of the test. A third collection must add "0", which means records with a repeated moment are recognised as already held and not appended again. The direct archive read and the store export over the same period must give identical .mch files apart from the build moment, and that includes record order. So the store has to keep writing order within a moment and not re-sort by timestamp. The store-list count for meas must equal the first collection's new count plus the case's added value, which confirms every record was kept.

The new listing, store collections, shows collections newest first. After three collections it has three lines. The newest has seven cells: "-" in the third, the transport as "tcp " plus the port in the fourth, and "0 ok" across the last two. The middle collection's added count equals the case's value. Because the store command gains a subcommand, the refusal for an unknown one, such as "sweep", now reads "list, check, export or collections". The existing refusals table has to say that.

The store side probably still needs work so that it keeps duplicate moments in order and records each collection with the clock it read and the count it added. I will look at that code rather than assume it already does this. The simulator changes also log a clock write as an intervention. That may shift event counts elsewhere, so other tests that count events are worth rechecking.